The service can say which account owns the other end of an accepted loopback connection, but it cannot say which account owns a listener on a loopback address and port, which it needs to know about what it is about to talk to. The kernel's socket tables already list every listening socket with its owner, so the answer is there to be read. The lookup should pick the listener the kernel would actually hand the connection to, across IPv4 and IPv6, and the table reading should stay testable where the kernel's socket diagnostics are asked first.

Today a row of /proc/net/tcp is parsed into its local end, remote end, uid and inode. The state column sits between the two ends and the uid, but nothing reads it. socket_owner finds the row whose local end is the connection's far end and whose remote end is ours, and that is enough for a connected socket. A listener is different. Its remote end is all zeros, so matching on both ends cannot find it, and without the state a listening row looks much like any other row with that local end. So I add a state field to SocketRow, taken from the fourth column as hex and limited to a byte. "0G" and "100" must then fail to parse like any other bad row. kTcpListen names the 0A value. A TIME_WAIT row with inode 0 still parses, with state 6, and the lookup skips it because no process holds it.

The lookup goes through tcp and then tcp6, and it has to rank what it finds, because stopping at the first match would be wrong. The kernel gives a connection to a socket bound to that exact address before one bound to a wildcard. For an IPv4 address, a listener on 0.0.0.0 comes before one on [::]. The [::] listener may take IPv4 connections, unless it is v6-only, and the tables do not say which. I treat it as dual-stack and give it the lowest rank. An exact match can also sit in tcp6 as a v4-mapped address. So a row for ::ffff:127.0.0.1 on a port has to beat a 0.0.0.0 row on the same port in tcp, even though the wildcard row was read first. That is why I add is_v4_mapped. Listeners on another loopback address such as 127.0.0.2, sockets that are connected but not listening, and rows with inode 0 never count. An IPv4 listener on 127.0.0.1 must not answer for ::1.

There is a second concern. Reading the tables costs more with every socket on the machine, and a row can be missed while the kernel rewrites them, so the service will ask the socket diagnostics first and fall back to the tables. The functions that read the tables under the /proc root therefore get table-specific names, peer_account_from_tables and listener_owner_from_tables. peer_account and listener_owner stay the entry points. Tests that write fake tables under their own /proc root would then be bypassed by the diagnostics. They need a guard that keeps the service on the tables, so each such test holds a SocketTablesOnly, and so do the two account tests elsewhere that set a /proc root of their own. The headers' comments change to describe the tables as the fallback.

For the tests, the row helper takes a state that defaults to "01", and a listener_row helper fills in an all-zero remote end. It chooses the IPv4 or IPv6 width from the length of the local text, since an IPv4 "ADDR:PORT" has 13 characters. The row cases gain an expected state, including a listener and a TIME_WAIT row.

One table-level test pins the ranking, port by port. It covers an exact IPv4 match, a 0.0.0.0 listener that beats [::], [::] taking both families, [::1] taking only ::1, another address, a connected socket, a row of no process, a missing port, and the v4-mapped exact row beating an earlier IPv4 wildcard. Garbage lines in the table have to be skipped.

Under the /proc root, I check four things in order. First, no tables at all gives nothing. Then only tcp6 holding a [::] listener answers for both families. Once tcp adds a 127.0.0.1 listener, that one wins for IPv4 while ::1 still finds the [::] owner. Finally, a port with no listener gives nothing.